Services that open device nodes and debug files can end up with a terminal as their controlling terminal when they run as session leaders. A ^C or hang-up on that terminal then kills them by signal. Every open of such paths, stdio streams included, should avoid claiming a controlling terminal.

In the memtrack reader, `ion_memtrack_get_memory` opens the ION client debug file with plain `fopen(..., "re")` on the rooted device path. Elsewhere in the project, the raw `open` calls are getting `O_NOCTTY` next to `O_CLOEXEC`. That way a terminal that happens to sit at the path never becomes the controlling terminal of a session-leader service. The mode-string `fopen` cannot express `O_NOCTTY`, so the stdio opens need another route. Rather than building the stream by hand with `open` plus `fdopen` at every call site, I'm using `cv_open_stream` from `cv/stream.h`. It takes `open`-style flags. I'm assuming it adds the no-ctty and close-on-exec bits itself, which I still need to confirm. Here I pass `O_RDONLY` and include `fcntl.h` for the flag.

The error path stays the same: a null `File` returns `-errno`. For that to hold, `cv_open_stream` has to leave `errno` set on failure, including when its `fdopen` step fails after the `open` succeeds. The KDX storage and sysfs readers get the same conversion. A test should read records from a fake client file under the device root and check the missing-file errno.